Db::Stamp copies the WAL index header out of shared memory one volatile byte at a time, and nothing records why it is fenced. The copy should be a plain block copy, with a note on the fencing so the guarantee is clear: an in-progress commit reads as a change.

Today Db::Stamp maps the first shared-memory region through xShmMap and returns early if that fails or the region is null. It then places acquire fences on both sides of a loop that reads CommitStamp::kSize bytes from a volatile unsigned char pointer into stamp.bytes. The volatile byte loop forces one access per byte and adds no ordering beyond what the fences already give. SQLite reads this header in the same way, fenced around a plain copy. I want a single std::memcpy from the region, with the const_cast removing volatile, and the two fences left as they are. Torn reads are acceptable because the header holds two copies. A commit under way makes the bytes differ, so it shows as a change and never hides one.

memcpy probably needs <cstring>, and that still needs checking. A test should confirm that the stamp changes after a commit and stays equal when nothing is written.